The differential fuzz check that compares decoders (run with different thread counts and chunk sizes) aborts on inputs where the decoded output is large. One decoder hits the output length bound and stops before reaching a corrupt block, while another decoder fails on that block first. Their error texts differ, so the check reports a disagreement that isn't real. Comparisons need to treat a run cut off at the bound as having an unknown outcome after that point, so that only genuine mismatches abort.

Today `decode` keeps appending decoded bytes and, once `out.data.size()` exceeds `kEnough`, trims the data to `kEnough` and returns it. It leaves no record that it stopped early, so `error` stays empty. `check_agree` then compares the two `error` strings exactly. Suppose one configuration's output space lets it run past the bound, while another hits a corrupt block before reaching it. The first returns a clean, truncated result and the second returns a failure. The texts differ, so the check aborts. That is the same effect the header comment already allows for when it discusses failures: how much of a damaged block is emitted depends on output space. The fix is to let `Decoded` record that it was cut. I could compare data only up to `kEnough` and skip the error comparison whenever either side reached that size. But a decoder that failed at exactly the bound would then be indistinguishable from one that was truncated, so an explicit flag set at the truncation point is more precise.

In `check_agree`, when exactly one side was cut, the other must have stopped with an error, presumably in a block the cut one went on writing. If that side has no error, it claims a clean end below the bound while the other produced more, and that still aborts. When both or neither were cut, the errors must match as before; for two cut runs both are empty. Full data equality is required only when neither was cut and there was no error. Otherwise one output must be a prefix of the other. The header comment needs a sentence covering this. A test should include a corrupt stream whose good prefix exceeds the bound under some chunk sizes but not others.